The small load/save helpers for the output-capture and level-normalisation settings are each written as a one-liner on a single long line. That no longer matches the formatting used elsewhere in the project, so it adds churn and noise every time the formatter is run. Bring them into line with the project's formatting style. Nothing about how they behave should change.

This file holds four thin wrappers in sv::gui. loadOutCap and loadNormConfig read the "outCap" and "normCfg" keys from the Store and pass the result through the matching normalize. saveOutCap and saveNormConfig write toJson back under the same keys. Each function body sits on the same line as its signature. The project's formatting now appears to break short function bodies onto their own lines, and long expressions get wrapped at the column limit. Elsewhere in the same pass, NormConfig::toJson is expanded the same way, and the auto-level tests get rewrapped with their includes reordered.

So I'm only reformatting these four helpers, not touching their logic. The key strings, the calls to normalize, and levels.config().toJson() stay exactly as they are. I won't rename or merge anything, because that would turn a pure whitespace change into a behaviour change. There is no new behaviour to test. The existing NormConfig round-trip test, which checks that normalize of toJson gives back equal synth settings, still covers what matters. It should pass unchanged.